The command-line converter always names each output the usual way, as the source name followed by a fixed suffix and the time. When a folder is given, every converted file lands flat in the one output folder, whatever subfolder it came from. Users want to choose the output name from a template made of the source name, the rotation, the format and the start time. They also want the option to keep a folder's subfolder structure below the output folder. A bad template should be refused up front with a clear message instead of producing odd files later.

Today parseCliArguments knows rotation, format, output, range, settings, jobs and the reporting switches, and nothing about naming. CliArguments holds no name template and no flag for subfolders, so the batch side has nothing to pass on. The batch controller is gaining a template and a keep-tree setting in its inputs, and the options dialog is getting the same two controls. The CLI has to feed those same fields, or the two front ends drift apart.

I add two options to the parser: --name, which takes a TEMPLATE value, and --keep-tree, a plain switch. I set keepTree straight from isSet. For --name I don't pass the text through unchecked. The dialog validates with nameTemplateProblem from conversion/commands.h, so I include that header and use the same check. The CLI then refuses what the dialog refuses, and the two don't carry rules of their own. One edge case needs its own answer. For the dialog an empty field means "use the default", but an explicit `--name ""` on the command line is almost certainly a mistake. So when the value is empty I report "--name takes a template, such as {name}-{rotation}" rather than quietly falling back. Any problem goes out as result.error with a "--name: " prefix, and I return early, as the other checks in this function do. I place the check next to the other flag reads, after record and before quiet.

The usage text has to list the new options. I reflow that synopsis line so it stays readable. The addOptions list is getting long enough that I put one option per line. CliArguments gets a nameTemplate QString (empty means the usual names) and a keepTree bool. I still need to check where the CLI builds the controller's options, so that these two fields actually reach m_options.nameTemplate and m_options.keepTree. The controller only uses a job's subfolder when isSafeSubfolder agrees, and it makes the folders below the output folder before the encoder writes, so the CLI doesn't need to handle paths itself.

Tests should cover several cases: a valid template parses and is stored, `--name ""` gives the empty-template error, and a template that nameTemplateProblem rejects (for example one with a "/") gives an error starting with "--name: ". --keep-tree should set keepTree and leave it false when absent. The output-name tests elsewhere already cover filling in the fields.